Some lines in the test file and the renderer sources are wrapped differently from what the project's formatter produces. A formatting check, or a formatter run before any edit, would flag them or churn them. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In the RenderPoster test ByVertexEachCornerHasItsVertexsColourAlone, the call to Run passes Sweep plus a vector of arguments. That vector is wrapped at the opening brace, so its continuation lines sit far to the right. The formatter prefers to break after the equals sign and indent the whole Run call on the next line. Elsewhere the Family enum is written on one over-long line, and the ternary in PaintBySums is broken in an unusual place. None of this is a logic problem. It is only layout that disagrees with the formatter's column limit and break rules.

I am re-wrapping each spot the way the formatter would, not choosing my own style, so later formatter runs leave these lines alone. The arguments keep their exact order and values: "--poster", "2", "--png", "p.png", "--scheme", "By Vertex", "--vertex-colors", "FF0000,00FF00,0000FF". The enum keeps its order. The conditional keeps its branches. No test needs new assertions, and the existing ones should pass unchanged.